The segment-tool drag benchmark covers only Segment Direct Edit, Segment Edit, Symmetric Edit and Numeric Edit. The two later tools, Arc Edit and Stretch, have no timings at all, so a slowdown in their drag steps on a full-size path would go unnoticed. Add drag-step measurements for both tools on a path at the host's anchor limit, reported in the same summary table as the others. Stretch adds anchors on each drag, so its path must end at the limit after the step, not start there. Each row should also confirm that the tool really made its edit.

Today the benchmark builds one closed, wholly selected path of kAnchors anchors with addPath. Its first curve runs from anchor 0 to the smooth anchor 1, and its out handle sits at (130, 70). Setup::start loads the plug-in, selects a tool and measures a floor: one GetPathSegments copy of all kAnchors anchors. The drag rows then time mouseDrag calls through PluginMain, and Numeric Edit times a click instead. The kTools table lists four tools, and gResults keys the summary by the tool's index in that table.

Arc Edit and Stretch need different pointer positions, so I can't reuse that path blindly. Arc Edit grabs an anchor, which should be the smooth anchor 1 at (100, 100). Stretch presses on a curve, and kOnCurve at (50, 122.5) already serves for that. The bigger issue is size. By its own description, a Stretch drag pulls a bump out of the curve and adds three anchors. A path already at kAnchors would then exceed the host's 32,767 limit, so the step would measure a failure path or an overflow. I'll let Setup::start take the anchor count, sized as kAnchors minus the anchors the step adds, so every row is measured at the limit after the step. The floor copy has to use that count too, both for the vector size and for the int16 count passed to GetPathSegments. The floor is therefore one copy of the path before the step, and the summary's header text should say "after the step" and "before the step" so the ratio reads honestly.

I could write two more benchmark functions modelled on the existing drag ones. A small table of cases is cleaner. Each case holds the tool index, the anchors added, the first two segments, the press point, two alternating drag points and a check on the final path, and one BENCHMARK covers the table through DenseRange. Alternating between two positions matters. A drag to the same point again might be skipped or cached, and each step is meant to revert to the press's state and rebuild. I'm also pulling the first two segments out into kFirst and kSecond constants, passed as default arguments to addPath and start. The existing rows stay unchanged, and a later case can vary the curve without another path builder.

The check on the final path is what keeps the timings meaningful. A tool that silently ignores the press would post excellent numbers. For Arc Edit, the last step leaves the pointer at (100, 150). I expect anchor 1's y to be 150, the count to stay kAnchors, and anchor 0's out handle to differ from kFirst's, which shows the curve was rebuilt. For Stretch with the default width, the apex anchor should land at index 2 at the pointer (50, 150), and the count should reach exactly kAnchors. The last step index depends on the iteration count. With 400 iterations, an even number, the final cursor is at[1], the second position, which both checks assume. I'll note that in the case comments.

Edge cases are the strict equality on doubles and the index of the Stretch apex. Both depend on how the tools place points, so I'm taking the y = 150 and x = 50 values from what the tools should set exactly at the pointer. If that assumption is wrong, the edited flag will show it rather than hide it. mouseUp runs after the check so the committed state doesn't interfere. std::size needs an include of iterator.

For the test itself, each row must report edited as true, and the anchor counts must land on kAnchors. That pins both the sizing arithmetic and the fact that each tool performed its edit on every run.